The served-game test that checks port fallback is flaky. It tries to grab the default share port once and ignores whether that worked. When another test still holds the port for a moment, the squatter never gets it. The test also expects the "port asked for" failure to name the literal default port, whatever actually happened.

The test should be deterministic. It should really hold a port, then ask for that port and check the error names it.

Separately, the shared-table protocol test should also cover a request made of nothing but an empty head, which must get a 404.

Today ATakenDefaultPortGivesWayButAPortAskedForDoesNot creates a QTcpServer called squatter and calls listen on LocalHost at ShareHost::kDefaultPort. It discards the result. The comment admits the port might be held by another program. If an earlier test's host has not yet let go of the port, the listen fails silently. The first half then still passes, because the port is taken either way. The second half starts the CLI with "--port" set to kDefaultPort and checks that stderr contains the hard-coded "8765". That string duplicates the constant, and it only proves anything if something really holds that port. The assertions quietly depend on timing and on the constant's value.

I'll wait for the squatter to win the port: wrap the listen in QTest::qWaitFor with kWaitMs, and ASSERT_TRUE on the result. A brief hold by a neighbouring test then delays the test instead of breaking it, and a lasting hold fails loudly. I could skip the test when the port is busy. But that would hide exactly the regression the test exists for, so an assert is better. For the second half I'll take the port from squatter.serverPort() as a string, pass it to "--port", and check stderr for its Latin-1 bytes. The literal goes away and the check follows whatever the squatter really holds. The checks for a non-zero exit code and empty stdout stay as they are.

One edge case: the Serve default argument list pushes the signature past the line length. I'll wrap it onto its own line, with no change in behaviour. The squatter must stay alive until the asked process finishes. It does, because it lives for the whole test scope.

In the protocol test, the 404 cases cover wrong tokens and upgrade attempts, but not a bare "\r\n\r\n" with no request line at all. I'll add an expectation that such a head starts with "HTTP/1.1 404", labelled "a head of nothing". The server should answer it like any other unknown request rather than hang or drop the connection. Whether the server already behaves this way needs checking when I run it.